After saving a diagram, then editing it and undoing back to the saved state, the tab still shows its modified star and closing still asks to save changes. The modified mark should follow the undo history. It should clear when undo or redo returns to the saved state and reappear when the diagram moves away from it. Changes made outside the history must keep the mark until a save.

Right now OnCreateCommandProcessor returns a plain wxCommandProcessor, and every command's Finish calls document->Modify(true). Once anything has been done, the document stays modified until it is saved. Nothing compares the history position with the point where the last save happened. wxCommandProcessor has IsDirty and MarkAsSaved, so I'll use a derived processor, AX_CommandProcessor. It calls back into the document after each step, and FollowHistory then clears the mark with wxDocument::Modify(false) when the history is not dirty. I'll override Modify so that Modify(false), called from a save, also marks the history's saved point. Commands will call a separate MarkCommandChange, so they don't go through Modify.

There is a catch. Modify(true) also comes from other places: a forced save, a new document, or a changed look or property. Those changes are not in the history, so undo must not erase them. A flag, m_changedOutsideHistory, records them, and FollowHistory leaves the mark alone while the flag is set. After undoing past the save and then making a new edit, the saved point is gone, and the mark has to stay no matter how far I undo. The test should walk through save, edit, undo, redo, undo past the save, and a cut-off branch. It should check both IsModified and the star in the frame title. It should also check that closing a diagram at its saved point asks nothing.